When the scan folders are walked side by side, cancelling from inside a progress callback is not reliably seen within the next 256 entries. While one walker is about to have its total reported, the others can keep counting, sometimes well past the next multiple of 256, before anything holds them back. A walk of one folder after the other never does this. Cancellation should stop a parallel walk just as promptly as a serial one, however the walker threads happen to be scheduled, and progress should keep being reported on the caller's thread.

Today each walker's visit first checks a `reporting` flag and, if it is set, waits until it clears or the walk is cancelled. Only then does it check `cancelled` and bump the shared `visited` count. The walker whose increment lands on a multiple of `walkProgressInterval` checks `stop.stop_requested()`. If the walk goes on and there is an `onProgress`, it takes the lock, sets `reporting`, hands its total to the calling thread and waits for the report. The gap is that `reporting` becomes true only after that walker has counted and taken the lock. In the meantime the other walkers have already passed the flag check and go on counting freely, possibly past the next multiple before the cancellation is looked at. With no `onProgress` at all, nothing holds them back. So the "next 256 entries" promise in the comment holds only under favourable scheduling.

I want the bound to follow from the entry numbers themselves rather than from a flag raised late. Each entry, once it has its number `total`, works out the last multiple below it, `(total - 1) / walkProgressInterval * walkProgressInterval`. It then waits until that multiple's check and report are done. I keep this as an atomic `checkedUpTo`, which the multiple's walker sets under the lock after the stop check and the report, followed by `notify_all`. Entries 1 through 256 wait for nothing, entries 257 through 512 wait for 256, and so on. The entry numbered 512 itself waits for 256 first, so checks happen in order and no cycle can form. A side effect is that reports reach the caller in increasing order. I take the lock for the whole check even without `onProgress`, so that setting `checkedUpTo` cannot slip between a waiter's predicate test and its sleep.

Cancellation has to wake everyone. The wait predicate also accepts `cancelled`, and the stop branch already sets it under the lock and notifies. After waking, and again after its own report, a walker looks at `cancelled` and returns `stop`. This way a cancellation made during the report is obeyed by the reporting walker itself. The first `cancelled` check moves to acquire ordering, and the `reporting` flag goes away entirely. An entry that was counted and then stops while waiting still counts in `visited`, as before.

A test should walk many folders across several threads, request cancellation from the first progress callback, and assert that the total never goes beyond the next interval. It should repeat this many times so that unlucky schedules turn up. It should also check that totals reach the callback in increasing order, on the calling thread, and that a stop requested without any `onProgress` is bounded the same way.